The tool links in the "工具(&T)" menu are second-class today. The desktop cannot show them, the desktop picker does not offer them, and once a link is deleted a stored desktop line for it might linger. The operator's login name is also shown as a status bar message, so it is in the way of a link's note that should appear there while the mouse is over the link. Links should behave like every other leaf entry. Their notes should show as status hints, and the login name should stay put on its own.

Right now RebuildToolEntries adds each link with a bare tools->addAction and connects triggered directly. The link never enters entries_, actions_ or handlers_, so the desktop and TPickMenuFrm, which work from the entry list, never see it. I'll give each link a real TMenuEntry through ToolLinkEntry, named with the "mnuLink" prefix plus the link's Id, and append it to entries_. The action comes from AddEntryAction, factored out of BuildMenu, and the link runs through SetEntryHandler. Each link then takes the same enabling and RunAbortable path as the fixed entries. A rebuild has to drop the old link entries (IsToolLinkEntry) and their actions_ and handlers_ slots, or deleted links leave dangling actions. The handler still reloads the link, so one deleted in the meantime is not run.

AfterLogin currently calls status1_->showMessage with the login id, and any status tip would overwrite that. So the id moves into a permanent QLabel in the status bar. The tests should pin down several things. showStatusText on the link's action should put its note into currentMessage. A stored "主页=120,40" desktop should show that icon after login. The picker's tools page should list 主页 fourth and checked. After the link rows are deleted, a rebuild followed by LoadDesktop(true) should leave the desktop empty. The new event override probably handles QStatusTipEvent, and it still needs a look.